There is no test for what cardtab does when the table file it must write is held open and locked by another program, as Windows does when, say, a spreadsheet has it open. We want a test that the run fails cleanly, leaves nothing half-done, and reports why. On systems that cannot lock a file this way, the test should be skipped rather than pass falsely.

The tests cover a table file that may not be written, but not one that another process holds locked. On Windows that is the common case: a spreadsheet opens import.csv and cardtab's attempt to create it fails. I expect the program to exit with status 1 and print "cardtab: cannot create table file 'import.csv': Permission denied". Windows reports a sharing violation there, so the exact message is what the test has to pin down.

To get the lock I need a helper in the testing support code. On Windows it opens the file with CreateFileW and share mode 0, and holds the handle until it is destroyed. POSIX has no mandatory locks, so there the constructor does nothing. The helper's locks() reports whether a handle was taken, and the test calls GTEST_SKIP when it is false, so it does not quietly pass on those systems. I make the helper non-copyable so the handle cannot be closed twice. The header, both platform sources and the new test all change together.